The main window trusts the record count it read at start-up. If the data file changes while the program is open, for example through another copy of the program, adding or deleting a record can overwrite stored records. After a run whose results could not be saved, ADD, TXT COPY and "This System" show the stale times from the file instead of the times just measured. A data file too large for memory is not handled. A file that cannot be read is not reported before records are changed. All of these need to behave sensibly.

Today OnInitDialog fills the selector from TrustedRecordCount and keeps that number in m_nDataNum. OnAddData and OnDeleteData then use it as the count of stored records, even though the file is loaded again for each operation. If the file has changed since start-up, that count is stale, and AddRecord writes at the wrong position. The run's times also live only in m_pThread->m_result, and the file's record 0 is treated as the source of truth. So when SaveDataFile fails after a run, ADD and TXT COPY read the old times from record 0, and so does ShowRecord when entry 0 is selected.

I will have each changing operation load the file with LoadDataFileForChange, which reports a file that cannot be read, and take StoredRecordCount from that loaded file. After a successful save, the selector is rebuilt with ListStoredRecords whenever the file's count differs from m_nDataNum. Only when the counts agree does it just append the new name. The measured times go into a new member, m_thisSystem. It is set at start and after each run whether or not saving succeeded. ADD, TXT COPY and ShowRecord for entry 0 read it instead of record 0.

Start-up's file work moves into OpenDataFile, which takes the CCpuInfo and CSysInfo, so the header needs forward declarations for both. That lets OnInitDialog catch bad_alloc, report it once through ReportOutOfMemory, and fall back to kDefaultGraphMax. RouteMessage catches bad_alloc the same way, so every user operation is covered.

Tests should pin down three things. ADD after another process has grown the file appends at the file's count and relists the selector. TXT COPY and ADD use the run's times after a failed save. Deleting records beyond the start-up count works.